Once masking grows a value, a logged XML request can keep its secrets in clear text. An empty password, for example, becomes eight asterisks. The problem shows in a request longer than one internal scan, where values after the first stretch may not be masked. Every secret in a logged request must be masked to the very end, whatever its length.

Today, when ZUSimLog::LogXML logs a request, the secret values are masked in batches. A replacement can be longer than the value it replaces, as when an empty clientPassword becomes "********". The later matches then probably no longer line up with the text, or the scan stops before it reaches the new end. Short requests hide this because one batch covers everything. The redact tool test in another file moves to a similar shape: a short authCode='s' comes first, and every later value must still come out masked. That suggests the same masking path is shared and needs a look there too.

The fix is to track positions against the text as it is being rewritten, or to rescan until the real end, rather than trusting counts or offsets taken before any growth. The test should build a request of 2000 clientComposition entries. The first 50 have empty passwords, so they grow the text early. The rest carry an eight-character secret. The test then expects the single debug line to equal the fully masked request, so any unmasked tail fails.